The compressor tests carry their own private, plainly written compressor as the reference for the optimised block code. The whole-processor test and the other block tests keep separate copies of similar plain models, so the processor-level check does not run against the same references the block tests trust, and copies can drift apart. Each plain model should live in one place and be shared. Failures in the parameterised compressor tests are also hard to read: reference cases print as raw bytes, and the silent-threshold cases, including NaN and negative infinity, get only index numbers as names.

Right now this file defines a `ReferenceCompressor` in its anonymous namespace. It computes the threshold, release, attack and scale with `std::pow` and `std::exp` and processes sample by sample with branches. It reads the file-level `rate` constant directly, and `prepare()` takes no arguments. Its `process` works on the `Channels` vectors with a start and length, not on an audio block. Because of that, the file has two overloads of `processInBlocks`: one for the real `Compressor`, which builds pointer arrays and hands over a `juce::dsp::AudioBlock<double>`, and one for the reference, which passes offsets into the vectors.

The reason for change comes from outside this file. The whole-chain processor test should build its reference from the same plain transformer, saturation and compressor models that the blocks' own tests use, and not keep a parallel set. A model that lives inside one test file's anonymous namespace cannot be reused. I am moving the compressor model into a support header as `PlainCompressor`, alongside the plain saturation channel and input transformer. A shared model cannot assume this file's `rate`, so `prepare` takes the sample rate. The chain test runs at whatever rate its harness picks, possibly an oversampled one.

I also want the shared model to take the same `AudioBlock<double>` that the real compressor takes. The chain test then feeds it blocks directly, with no vector offsets to maintain, and this file can drop the second overload. A single `processInBlocks` template over `CompressorType` serves both: it slices the channels into blocks of `blockSize`, wraps the pointers and calls `process`. I could keep the vector-based interface and give the chain test its own adapter, but then the adapter becomes a new place for the two paths to disagree. The arithmetic of the plain model has to stay exactly as written now: `std::pow`, the `s > 1.0` branch, the release multiply before the attack step, and the amount smoother advancing only on channel 0. The sample-by-sample comparison keeps its meaning only if the reference does not change along with the move. The `minGain` tracking should carry over too, in case any test here reads it. I still need to check that.

Readable names come next. `ReferenceCase` has no printer, so a failing parameter comes out as a byte dump. A `PrintTo` friend that writes `row.label` fixes that. `CompressorSilentThreshold` is instantiated with -100, -200, negative infinity and quiet NaN and has no name generator, so gtest numbers the cases. A generator has to turn each value into a valid test name with alphanumerics only, so no minus signs, decimal points, "-inf" or "nan" as printed. I am adding a shared `toTestName` helper in a support header for that. The other test files can use it for their own double-valued parameters, and "Threshold" + `toTestName(value)` gives each case a distinct name.

The edge cases that matter are in that helper. NaN and both infinities have to map to distinct legal names, and -100 and -200 must not collide. If two names come out the same, gtest rejects the instantiation, so any such bug shows up at once.

For verification, the existing `CompressorMatchesReference` cases should pass unchanged against `PlainCompressor` at this file's rate, across channel counts, sweeps and block sizes. That confirms the move kept the behaviour. The silent-threshold suite should list four descriptively named cases. The chain test in the other file then exercises the same model at its own rate.